After a forced single-block edit, the tool warns only when the edited block itself no longer reads back from the written file. If the block still reads but the list that used to be read to its end now stops partway, nothing is said, and the user never learns the game may fail to load the map. That case should be reported too, with the same warning wording as the batch edits. The name check should also share one form with them.

Today Set_Block checks only one case after a forced save: whether request.Index is at or past written.List.Block_Offsets.size(). If so, it writes the "can no longer be read as far as block" line and returns. If the block still reads back but the list stops short where it used to be complete, there is no warning at all. The batch path has its own copy of this message through Report_Unlisted. I am moving that into a shared Report_Unreadable_List, which also takes whether the list was complete before the edit. That means I capture challenge.List.Complete before Save_Edited_Challenge, while challenge is still intact, because it is reset right after. The helper reports "as far as block N" when the block is past the walk and "to its end" when the list was complete and no longer is; otherwise it says nothing.

I still return early when the index is past the walk, so Require_Block is not reached for a block that cannot be read. The name check now takes a list of names, so here I pass {name}. A test should force an edit that cuts the list short after the edited block, and check that there is one "to its end" line and that the block report still prints.